The plan command's text and JSON writers cannot produce their own inputs summary: the ZF, TX-ZF, raster, band and charge-pump description, and the JSON opening with program, version and command, are built by separate string helpers or written by hand in this file, and callers must build those strings and pass them in. Other commands need the same header and inputs summary, so the wording can drift apart. The plan writers should take the plan settings directly and use the shared wording, with plan output unchanged in every format.

Today this file declares its own PutRight, which writes one blank and then left-pads the text to a width. It also exposes PlanInputsLine and PlanInputsJson, which build the "ZF … MHz, TX-ZF … MHz, Raster … kHz, Band … (…), CP …" line and the matching JSON members by concatenating std::string pieces. WritePlanText and WritePlanJson do not know about settings at all. They take a string_view that the caller has already formatted, and WritePlanJson writes the program, version and command members itself before splicing in the caller's text.

I think the problem is where the work is split. The inputs summary and the JSON header are not specific to planning, and any other command that reports the same setup ends up with its own copy. The string_view parameters also let a caller pass text that does not match the settings the plan was made from. So I am moving the wording into shared helpers that write straight to a Sink: PutInputsLine and PutInputsJson, which take a Setup and a TX-ZF; PutJsonOpening, which takes the command name; and the PutRight that the number-output code already offers. The writers then take const PlanSettings& and pass settings.rx and settings.txZf themselves. I could keep PlanInputsLine and PlanInputsJson and only move them, but returning strings only for them to be put into a Sink adds nothing, and the header declarations and doc comments for those two can go.

The JSON layout needs care at the joins. The old inputsJson string ended every member, including the last, with ",\n", and the old opening ended with "\"plan\",\n". With the shared helpers, the plan writer writes ",\n" after the opening, then the inputs members, then ",\n  \"channels\": [". That is correct only if PutJsonOpening stops right after the command value and PutInputsJson leaves out a trailing comma. I need to check both helpers so that no comma is doubled or dropped. The members themselves (zf_mhz, tx_zf_mhz, raster_khz, band, band_bits, charge_pump) and their indentation should stay as they were, and I still need to confirm that the shared code writes them with the same names and order.

In the same pass, the side fields become flat. PlannedSide exposes n and bytes directly instead of through a nested row, so PutTextSide, PutCsvSide, PutJsonSide and BuildPlanImage read side->n and side->bytes. The include of RowWriter.h gives way to NumberOutput.h and Settings.h. This probably goes with a change in how PlannedSide is defined, and I need to check every other place that still reads .row.

Other code has to change as well. Every caller of WritePlanText and WritePlanJson, probably the plan command in the CLI, must stop calling PlanInputsLine and PlanInputsJson and pass the settings. The text header still starts with "teilomat-cli ", the version and " plan: ". Only the source of the inputs part changes. Edge cases carry over from the old code and should be handled the same way by the shared helper: a band with no name printed as "?", the raster shown in kHz by integer division of Raster() by 1000, and the charge pump printed as 1 or 0. A plan with no TX side still produces the empty side output and the fill bytes in the image, which this work does not touch.

A test should compare the text, CSV and JSON output byte for byte with the output from before the change, for a plan that has both an RX-only channel and a channel with TX. It should also cover a band whose name is unknown and an empty plan, so the JSON joins around "channels" are checked when there are no entries. A JSON parse of the output would catch any comma mistake at the new joins.